Entry completion in lookup combos only works in our tests, not for users. The doctor-name combo on the insert form is supposed to complete the name as the user types: after "asp" the entry shows "Aspirin" with the untyped tail selected, and Backspace should fall back to the shorter match. In a running window the combo hears nothing until the user leaves it, so no completion ever happens. The existing test hides this because it feeds keystrokes straight into the controller. I want completion to work from real keystrokes, and the test to type the way a user does.

Right now `LookupCombo::CompleteEntry` holds the completion logic, but nothing in the window path calls it. `TakeEvent` reacts to the combo's open, its accept and its list choice. The entry is never marked immediate, so keystrokes never reach the task. The test `CompletionSelectsTheRestOfTheMatchingName` gets around this with a private event, `kTypeKeys`. It has `InsertController::OnEvent` call `doctor.CompleteEntry` with scripted text, caret and key triples and copy `entryText()` and `entrySelection()` into the probe. That proves the algorithm and nothing about the form, and it needs a test-only branch in the controller.

My plan is to make the combo a real keystroke consumer. When the window opens, `TakeEvent` calls `SetImmediate(LISTCONTROL, ENTRYCOMPLETION)`. A new `Typed` case passes the control's text, the caret and the key code to `CompleteEntry`. It then pushes the result back with `ShowEntry`, which sets both the text and the selection. Left and Right only move the caret, so they do not push anything back. I could keep completing from the accepted text when the combo is left, but that cannot select a tail while the user is still typing, which is the whole point of the feature.

Feeding it real keystrokes shows a flaw in `CompleteEntry`. On the Ctrl/Alt/arrow/zero-key path it updates `entry_` but leaves `selection_` alone. On the first keystroke with no selection it returns before setting either one. `ShowEntry` would then write a stale entry or selection back over what the user typed. So `entry_` and `selection_` (as `{caret, caret}`, with the caret clamped) must be set before any early return. `hadSelection` has to be read first, because the first-key rule depends on it.

The headless harness needs matching support. `TypeIntoCombo` types one character per action and fails unless the control is an immediate combo that is not read-only. Each character replaces the current selection or goes in at the caret, `'\b'` acts as Backspace, and lowercase letters map to uppercase key codes. Each key is a `Typed` event with text, caret and revision, so every answer arrives before the next key. The presenter needs `SetEntry` to store text and selection, and it must drop answers whose revision is older than the control's. `SetText` must keep an immediate combo dirty, so that Tab afterwards still accepts the entry. `Type` and `SetText` clear any stored selection. The new `Selection` accessor reports `{size, size}` when no selection is set. Text is handled in cp1252 here, so one character is one byte, and unencodable input fails with a message.

Edge cases. Backspace over a selected tail has to complete from one character less than `LASTENTRY`, not from the caret, so "asp" plus Backspace gives "Asbury", not "Aspirin" again. A late presenter answer must not overwrite newer typing. A name that matches nothing, such as "Co", must stay exactly as typed. It must also still be accepted when the user tabs out, which the dirty-flag change is for.

The test should only drive the window. Type "asp" and expect the text "Aspirin", selection {3, 7>and the target field already "Aspirin". Then Backspace, expecting "Asbury" with {2, 6}. Tab should select row 1 and leave "Asbury" in the target. Then clear the combo and type "Co": no insert request should be raised, and after Tab the field should read "Co". With that in place, the `kTypeKeys` event, the probe's completion fields and the `OnEvent` branch can all go.